The hotkey actions table is a struct with one std::function field per operation, plus nested navigation structs. Callers must know each field's name and check it for emptiness before calling it, as the overlay's togglePages link does. Which key runs which operation, and with which number, is documented only in a long comment. I want each operation to be named by a single identifier that callers run and the start-up code connects. Running an unconnected one should still be logged. The menu tests need updating to match.

At the moment, HotkeyActions exposes fields such as toggleFreeCamera, toggleHelpPages and toggleHelpTable, and the tests call them directly, for example keys.toggleHelpPages(). The header's comment table maps fields to commands and fixed keys, so that mapping lives in prose. OrvoCore's ConnectMenuActions assigns lambdas into the fields, and it wraps toggleOverlayMenus by capturing the earlier value so that the tutorial can start first. Every field has its own name, so generic dispatch is awkward, and the empty-field logging has to be repeated or trusted per call site. I am replacing the fields with an Operation enum that includes None, StepCamera and PlaceFreeCamera, which take a number. It comes with Run and Connect, and the key-to-operation mapping moves to input/command_table.h. Keeping named fields and only shortening the comment would not give the command table a value it can store.

In this test file the change is mechanical. toggleHelpPages and toggleHelpTable become keys.Run(Operation::ToggleHelpPages or ToggleHelpTable), including inside the conditional in the steps loop. The badge test now calls hotkeyActions.Run(Operation::ToggleFreeCamera). The expectations stay the same: help pages and the table are still refused in game mode 1, the hint page still appears with the cameras off, and the badge still hides for the free camera. These tests should keep pinning that behaviour, so the move to an enum must not change what a key does. The notices test and OrvoCore's links need the same rewrite. I also need to check that the tutorial-start wrapping of the overlay menus key still happens somewhere after the capture-and-wrap code goes.